The state tests around screen modes can miss real faults. The mode 9 check looks at only three palette entries and runs after whatever mode came before, so a palette left over from an earlier mode, or a wrong mapping into the 64-colour set, could pass. The unknown-mode test expects the mode to stay 0, which is probably the start-up mode, so a bad call that resets to it goes unnoticed. I want both tests tightened so these faults fail clearly and name the entry or mode involved.

Today ModeFactsAfterARealChange finishes by checking palette_rgb for entries 6, 8 and 15 in mode 9. That is a thin sample, and it depends on what the loop before it last set. I want a separate test that switches to mode 1 first, since entries 1 to 3 differ there, then to mode 9. It asserts the mode really is 9 and compares all sixteen entries against the standard colours, tagging each failure with its entry number. The old test keeps its mode loop and its final take_error check.

One fact is easy to get wrong. Brown at entry 6 of the standard set is entry 20 of the 64-colour set, not entry 6. To pin that mapping, the test calls palette_set(6, 6) and expects 0xAAAA00. Otherwise a palette that treats the index as an identity into the 16 standard colours would still show 0xAA5500 after that call. The test ends by checking that no error is pending.

UnknownModesRaiseIllegalFunctionCall loops over 3, 4, 5, 6, 8, 14, 255 and -1 and expects the mode to read 0 afterwards. Because 0 is probably where the screen starts, a rejected call that falls back to mode 0 would satisfy it. I set mode 1 before the loop and expect mode 1 to survive each bad call, with the mode named in the message. I also check host_.holds stays at 1. My reading is that the fixture's host counts something the one real mode change does, so a rejected mode must not add to it. The exact meaning of that counter still needs a look. No production code needs to change for these tests.